When the connecting screen starts its attempt and there is no selected device, or the device was never listed by discovery, the connect-and-query procedure throws. Today that exception is not handled on the screen, so the wizard step probably crashes or aborts instead of telling the user something useful. The screen should treat this like any other failed connection. It should show the usual "Connection Error" prompt with "Unable to connect to the device", and pressing OK should cancel the step. The user then has a clear way back instead of a dead application.

In do_work, qconnecting_screen builds the connect options, takes the discovery procedure from the back end's library, and calls connect_and_query with the selected device, the firmware prompt and a set of on_gui callbacks. Each callback forwards to a cb_ handler. The call result goes straight into cancel_handle_. The procedure reports errors through the error callback, but it refuses a device it did not list by throwing std::invalid_argument, and a null selected device ends the same way. Nothing catches that on the screen, so the exception escapes do_work into the GUI code.

The smallest fix is to wrap the call in a try and catch std::invalid_argument only. Any other exception would be a different bug, and I don't want to hide it. In the handler I log a warning with e.what() and call cb_error with proc::err_t::unable_to_connect, cast to int32 the same way the error callback does. That sends the refusal down the existing error path, so the prompt, its title and message, and the OK-cancels behaviour all stay as they are. I could check for a null selected_device before the call, but that would not cover a non-null device the procedure refuses. The procedure is what decides, so I handle what it throws. When the throw happens, cancel_handle_ is never assigned. I should check that cancel_work copes with an empty handle, which it probably does already for the not-started case. The source file needs an include of stdexcept.

For the test, the fake procedure gets a switch that makes it throw the way the real one does. The test sets that switch, sets selected_device to null, shows the screen and lets it settle. It then expects the prompt to be active with "Connection Error" and "Unable to connect to the device", and expects that invoking the primary button leaves the screen canceled.